A few source lines run past the project's line-length limit. Examples are the signature of PaintRandom::fillWithoutRejection and an expression in the saturation helper. They should be rewrapped to fit, so the code reads cleanly and style checks pass. Behaviour must not change at all.

The declaration line of PaintRandom::fillWithoutRejection carries the RANDOM_WIDE_VECTORS prefix and four parameters, which pushes it well past the column limit. The fix is purely cosmetic. I break the parameter list after `out` and align `count` with the first parameter, so the signature stays identical. I leave the doc comment alone, and the body is untouched: the threshold computation and the Lanes setup of z are exactly as before. I also leave the return value meaning alone: false when a draw would have been rejected.

In the saturation code the long expression for `t` is harder to wrap nicely. There I pull the divide255 term into a named local, partOfSize, rather than splitting mid-call. Its type and value are the same, so the arithmetic is unchanged. I should still check that the casts keep the same widths. No new test is needed, but the existing tests for fillWithoutRejection and saturated should still pass unchanged.